The slideshow buttons in the picture viewer do nothing. Both the toolbar button and the picture menu's auto-run entry record a folder, but no slideshow window ever appears. They should open the full-screen slideshow on the chosen folder, as users expect.

Right now openSlideshow only stores the folder in m_state.ScreenFolder. The leftover Q_UNUSED(folder) is a sign it was left as a stub. Nothing constructs the slideshow window, so both entry points (the Command9 button and the AutoRunImag menu action, which probably passes DownloadFolder) do nothing visible. The fix is to construct a slideshow::FormScreen with the shared state and the picture form as parent. It shows itself full screen and deletes itself on close, so I don't keep a pointer and don't need exec or show here. I also normalise the folder with common::withTrailingSlash. The slideshow probably builds file paths by concatenation, and the caller may pass a folder without the trailing slash.

I need the Paths and FormScreen includes. A test should click Command9 on the samples folder and check that ScreenFolder ends in a slash. It should find a visible FormScreen top-level window and close it with Escape, waiting until it disappears. It should then trigger the AutoRunImag menu entry and check that ScreenFolder equals DownloadFolder and that a slideshow window opens again. That equality only holds if DownloadFolder already ends in a slash, which still needs a look.